The collision map hardcodes 32.0 as the size of a tile when it builds cell edges. Other systems define the tile size separately, so the values can drift apart. The map should take its tile size from the one shared engine-wide definition, so that the physics and rendering grids always agree.

CollisionMap::Build walks the grid row by row. For each cell it computes x0/x1 and y0/y1 by multiplying by a literal 32.0, then writes four edges per cell using those corners. The same literal also appears in the physics manager's cell size, in the body's 0.03125 reciprocal, and in a View-local kTileSize. So the world unit per tile is repeated in several places and owned by none of them. I am moving the tile size into a shared core header, core/TileGrid.h. CollisionMap will include it and use kTileSize for both the corner products and the far-edge offsets. I am not keeping a local constant here, because that would just make one more copy.

Behaviour must not change. kTileSize stays 32.0, so every edge coordinate comes out bit-identical. Callers should be reviewed alongside. Build still takes a span of uint32_t, and the physics manager now passes TileFlags, so TileFlags probably needs to stay uint32_t or convert to it. A test should build a small grid and check that each cell's edges lie at multiples of kTileSize. It should also check that flags past the end of the span fall back to 0.